The benchmark reports peak memory for the programs it measures (the shell pipeline and the two zelm-view runs), but those numbers come out too high. The benchmark reads the whole download history into its own process, and starts its Qt application, before it launches them. A child started after that appears to count the parent's memory as its own until it runs its program. Each measured program's reported peak should reflect only that program, so the comparison between the pipeline and zelm-view is fair.

Right now main sets QT_QPA_PLATFORM, constructs the QApplication and calls view::ReadHistory on the data directory before anything runs. Only then, outside zoom-only mode, does it start the pipeline through runChild and then the two zelm-view runs. runChild probably forks, and a forked child shares the parent's pages until it execs. Its peak resident size, which is what gets reported, therefore includes whatever history this process already holds. The bigger the data set, the more the measured children are overstated.

The simplest fix is to reorder the work. All three children run first, and the QApplication and the history read come after them. To do that I declare piped, viewRun and baseline ahead of the block as plain ChildRun values, which presumably means ChildRun needs a default constructor. I assign them inside the first !zoomOnly block, keeping its early returns on failure. After the QApplication is built and the history read, a second !zoomOnly block prints the counts and whatever else uses the runs. The setenv call stays before the children, since the zelm-view runs likely need the offscreen platform as well. Zoom-only mode skips the children and still gets the QApplication and history, only later. I could instead make runChild use vfork or posix_spawn. That would change a helper other code may rely on, so I prefer the ordering.

A useful check is that the reported peak memory of the baseline run on a single download does not grow as the number of downloads grows.